When the lunar new year list runs past the last supported Chinese year, it stops without any explanation, so a user cannot tell a finished list from a failure. The list should instead end with the usual "date too late" range message, the same message other refusals at the range edge give.

Right now LunarNewYearList::Next returns false as soon as YearOfCyclePos for the current cycle and position goes above kMaxChineseYear. It returns false before any entry is produced for that year, and nothing gets recorded. The caller sees the list end the same way as when done_ reaches total_, or when the list is not readable, so there is nothing to show. The month start list and the European new year list have the same gap, and I'm changing them together so all three lists behave alike.

The fix is to set message_ to DateRangeMessage(RangeCheck::TooLate) in that branch before returning false. I'm reusing the shared range message text instead of writing a new string, so the wording matches what date entry and conversion show for kEntryTooLate. That means including the entry messages header. A too-early stop doesn't apply here, because this check is only against the upper year.

A test should start each list at the last admissible year and check two things. When it runs forward it should end with the too-late text. When it ends normally it should leave the message empty.